Parts of the source no longer match the project's formatting style. Several switch statements put each case and its return on one line, and some continuation lines and trailing comments are one column off. This looks like the output of a formatter run other than the configured one. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is code that is already stable under the configured formatter. Behaviour must not change at all.

In this file, `LocaleLowerByte` writes each case of its accented-capital switch on one line, such as "case 0xA2: return 0xDC;". The ternary in `LocaleLower` that picks `kFinalSigma` or `LocaleLowerByte(c)` has a continuation colon one column short of where the formatter aligns it. Both are layout drift only. The byte mappings, the `EndsWordAt` condition and the loop are fine, so I want to touch whitespace and line breaks and nothing else. The comments naming each accented letter stay attached to their returns. I move each return onto its own line under its case label and shift the colon by one column.

Editing by hand would miss spots and invite a repeat, so I run the configured formatter across the affected sources. That reaches the test file's literals and trailing comments, the word generator's switch and array initialisers, and the dictionary helpers. The adjacent string literals such as "\xE1""2" then split across lines, which only moves where they are joined. Nothing new needs testing. The existing folding tests passing unchanged, together with a second formatter run that produces no further edits, is the check.